The shared recording message manager used by the service tests keeps plain message boxes but not custom ones. Tests that need custom boxes must each define and install their own recorder. The shared recorder should capture custom boxes too, in a form that keeps the flag visible, so those local copies can go.

Today RecordingMsgMgr overrides ShowMessage, which stores a Box holding the message, the title and the integer type, and returns 0. It does not override ShowCustomMessage, so custom boxes are not recorded. The lock/unlock tests work around this with their own CustomBoxRecorder, which records type + 10 * flag, plus a fixture that swaps the message manager in and out. I want the shared recorder to own that behaviour, so the lock tests can move to a common canned-response fixture and read m_msgMgr->boxes directly.

I'll keep the same type + 10 * flag encoding so any existing expectations on custom boxes stay valid. Rather than copy the push_back, ShowCustomMessage casts the combined value to MessageBoxType and hands it to ShowMessage, so recording lives in one place and it also returns 0. The class comment needs to describe the encoding. Tests should check that a custom box shows up with its flag folded into the recorded type.